The main window says too little about the state of the link. There is no status line, so the user cannot tell which port is open, which device is being addressed, when it last answered, or how many requests have succeeded. Values from earlier replies stay on screen as if they were current. The lamp and the level bar have no explanation. There is also no File menu for saving the traffic log or exiting. The window should show the link and device state at a glance, grey out readings that are out of date, explain the lamp and the level bar, and offer the usual File menu.

At present buildControls lays out the client area under the menu bar and fixes the window to kClientWidth by menuHeight plus kClientHeight. Nothing below the client area reports on the session. The lamp is the only sign of traffic. It is coloured (yellow at start) and has no tooltip, so its colour code has to be learned elsewhere. The level bar is a bare progress bar with no text. The menu bar starts with "Вид", so saving the traffic log and quitting are not where users expect them.

I'm adding the status line as its own widget, StatusBar, built from the DeviceSession. It takes the client width and sits directly under the client area, and the fixed window height grows by StatusBar::kHeight. Nothing above it moves, which matters because every control is placed at an absolute QRect. I'm not using QMainWindow's built-in status bar here. The window sizes and positions its menu bar and client by hand, and an owned widget at a known position keeps that geometry explicit. A test can then check the exact rectangle: x 0, width 892, top just below the client's bottom edge. The bar updates itself from the session's link, pause, address and tick signals, so MainWindow only has to create it.

For stale values, DeviceModel gets a stalenessChanged signal. connectSession connects it to a new showStaleness slot. That slot applies a shared helper to two groups. The serial and firmware go with Reading::Identity. Address, tag id, level bar and the live numeric readouts go with Reading::Live. The slot then tells the reader, tag and bridge tabs to do the same for their own widgets. This keeps the per-reading grouping next to the widgets that own them, and MainWindow does not have to reach into the tabs. The tag tab needs some care. The identifier and reception level follow the current tag, not the last explicit read, so they belong to a different reading group.

The tooltips are plain text passed through Texts::tr. The lamp's tooltip lists its states: red when the last request got any reply, errors included; white and grey alternating while requests go unanswered; orange while a lost port is awaited; yellow when the port is closed. The level bar's tooltip says the bar runs from 0 to 1024 and that values at 1024 or above leave it unchanged. So does a reply that carries no level. I need to check that the rendering code really behaves that way before I put it in the tooltip.

The File menu goes before "Вид". It has "Сохранить журнал обмена…", which calls trafficLog_->saveCsv() so the log keeps a single CSV save path. After a separator comes "Выход" on Ctrl+Q, which calls close(). That way the exit goes through the same path as the close button, and the settings are saved and the port closed exactly as they already are. New control names are needed for the menu and actions (menuFile, actionSaveLog, actionExit) and for the status fields.

Tests should cover several things. The status fields start as "Порт закрыт" with the other fields empty. After the port opens and an address is chosen, the fields show the port line and "адрес 5" and say a reply is awaited. A reply adds the serial number and a recent reply time, and the success ratio counts up. An unanswered poll changes the reply field and lowers the ratio. Pausing polling and losing the port each change the port text, and closing the port resets everything. The File menu should come first, Exit should close the window, and Save should write a CSV through the log.